Recovery at startup trusts a leftover work record too much and loses data in some corners. A record written by hand, or copied in with data from another folder, is acted on even when the folders it names are not this folder's work folders. Folders of replaced files found with no record are deleted even when they hold the only copy of a file that is missing from the data folder. A memo file cut short is never mended. Recovery should leave data untouched in these cases, put lone files back, and mend a short memo file while keeping a copy of it.

Today `Recovering::run` reads the work record and, if it parses, finishes the work it names. If it cannot read the record, it deletes the record, ignores any failure to do so, and sets `repair` with a message promising that work folders will sort themselves out. A record that parses is never checked against the folder. So a record that names a folder outside the data folder, a link, or folders that a rebuild or deletion never uses would still drive `finish`. I want a check, `recordProblem`, that runs before anything is finished. When the record does not belong here, recovery removes it, reports that nothing was changed, and goes no further with that record. The plain-name filtering in `readWorkRecord` goes away, so this check becomes the single place where that judgement is made. The message needs the work's name in the middle of a sentence, so I split `workName` out in lower case and keep `whatWasInterrupted` as the capitalised form. For the unreadable record, recovery now returns if the record cannot be removed, which `removeRecord` probably reports. It also stops setting `repair`, because nothing was repaired.

The second gap is in `leftoverFolders`. Work folders are matched by an uppercased `starts_with` on ".RESTAURAR-" and similar prefixes. A folder of replaced files that is found alone is treated as debris from a finished work and removed. That is wrong when the data folder no longer has a file of that name, because then the aside copy is the only one. I add `putBackAlone`. For each file in those folders, it looks for the name in the data folder ignoring case. If the name is there, the file in place is the data and the aside copy can go. If it is missing, the file is renamed back. If a rename fails, recovery stops with `stopped` set and tells the user where to move the file. Successful moves sync the folder, are listed in a message, and set `repair`. Matching by name switches to `isWorkFolderName`, which also requires something after the dash and a plain name, so the same stem constants serve both `isWorkFile` and this scan. A restore or import folder that is empty has nothing to put in place and is removed straight away, so it no longer counts as a "fresh" folder in the pairing logic.

In `placeRest` I drop the `create_directories` and the made-up ".anterior-recuperado" fallback, and pass `aside` as given. I still need to check that `Placement` copes with an empty aside path.

Third is the memo file. `mendTable` opened tables with their memos, so a short FPT could make even the record check fail. I split the work into `mendRecords`, which opens with `Memos::Skip`, and `mendMemo`. `mendMemo` acts only when `memoCutShort` says so. It first keeps a flushed copy using `keepCopy`, the same helper the record path uses now that its copy code is factored out. It then calls `salvageMemo` and names up to `kNamed` blanked records, using the recipe name where `droppedRecipe` gives one and "el registro N" otherwise, with "y N más" for the rest. It marks `dropped` only when some text was actually blanked. If the copy cannot be made, nothing is touched. If salvage throws, the message points to the copy. When both parts report, their texts are joined with "\r\n".

I keep the memo path separate rather than folding it into `mendRecords` because the two fail independently. A table can have whole records and a short memo file, or the other way round.

Tests should cover several cases. A record naming a non-work folder, or naming folders for a rebuild, leaves data untouched and the record gone. An unreadable record no longer sets `repair`. An aside folder alone with a file missing from data puts the file back, while one whose file is still present is simply removed. A failed put-back sets `stopped`. An empty restore folder is removed. A truncated FPT leaves a copy, blanks the right memos, and names them, with the overflow wording past ten. A table with both faults gives both messages.